Several upload test files no longer match the project's formatting rules. Long lines run past the configured width: fault setups passed to SetFault, a scripted reply holding a long JSON string, a ternary in the FolderName helper, lambdas handed to WaitUntil, and one-line function bodies. Running the formatter over these files produces a large diff, which buries real changes in later reviews and makes any format check fail. The test sources should be brought back in line with the formatter's output, with each test behaving exactly as it does today.

In this driver test file the code is correct but laid out by hand in places. FolderName returns its ternary on two lines whose second branch runs well past the line limit. The two SetFault calls in ABusyServiceIsAskedAgainForAFolderThenGivenUp sit on one line each. The ScriptedServer in AMissingParentFolderEndsAsParentMissing builds its HttpReply from a single JSON literal too long to fit. The other upload test files have the same problem: block and queue tests with long SetFault designated initializers, multi-line lambdas passed inline to WaitUntil, and a one-line Json helper. None of this affects how the tests run, only how the formatter judges them.

I want the files to look exactly as the formatter would leave them, rather than wrapping them by my own taste, so the next formatter run makes no changes. That means putting the ternary's condition on its own line with each branch indented beneath it, breaking each ASSERT_TRUE around a SetFault call after its opening parenthesis, and splitting the JSON literal into adjacent string literals. The formatter splits that literal inside "%2Fp.bin". That looks odd, but the compiler joins adjacent literals, so the reply body the server sends stays byte-for-byte the same. I leave that split as it is, because rejoining the literal by hand would only bring the diff back on the next run.

The main risk is changing meaning by accident, so I check each edit. The ternary keeps its npos check and the same substr arguments. The designated initializers keep their fields, values and order. The concatenated literal keeps every escaped quote. The lambdas and their 10s timeouts stay the same. No test assertion, count or expected outcome changes. The check afterwards is the existing test suite: it should pass unchanged, and the formatter in check mode should report nothing for these files.